The snooze file and the alarm-watch file sit beside the alarm store, and other tools that change the store also rewrite the snooze file. The schedule writes both files without coordinating with those tools, so concurrent writers can overwrite each other's changes. These writes should be serialised with store edits.

Right now SaveSnoozes builds the pending list from m_store and calls WriteSnoozes on SnoozeFilePath(m_store.fileName()) with no lock held. MarkWatched does the same with WriteAlarmWatch. The store already has a lock, AlarmStore::Lock, and a tool that edits the store probably takes it and then updates the snooze file too. Because these two writes skip that lock, a tool and the schedule can write the same sidecar file at once, and one set of changes is lost. The simplest fix is to hold an AlarmStore::Lock on m_store for the duration of each write, inside the existing try blocks. I am not adding a separate lock file per sidecar, because the files are only meaningful together with the store, so the store's lock is the natural guard.

The lock lives in the try scope. If taking it throws an IoError, the existing handlers still catch it: the failure is reported in SaveSnoozes and accepted in MarkWatched. I still need to check whether AlarmStore::Lock is re-entrant, or whether any caller already holds it around these methods, since that could deadlock. I also need to check its failure type and whether it blocks or times out. A test should confirm that a snooze save waits while another holder has the store locked, and that the file contains both writers' intent afterwards.